The extra-fields panel shows the worked station's grid beside Name and QTH only as a read-only label. Operators type the name, QTH and grid together, often from the same spoken exchange. At smaller window sizes the form's own grid field is hidden, so there is nowhere to type the grid at all. The grid beside QTH should be editable. It should behave like the form's grid field: same length limit, same validation colouring, and Enter logs the QSO. It should stay in sync with the entry in both directions.

Right now the panel builds the grid beside QTH as a plain QLabel named ExtraGridShownControl. It has a minimum width of 60. ShowEntry copies ScreenText of the entry's Grid into it whenever the text differs. The label is display only, so typing goes nowhere. On the smaller layouts, where the form hides its own grid field, the grid cannot be entered from the keyboard. That is the real gap. The worked station's grid belongs to QsoEntry's Grid field, not to the panel's extra fields, so whatever I build has to talk to QsoEntry directly.

I'll replace the label with a QLineEdit built in its own makeGrid helper, next to makeControl, so the constructor loop stays short. It should work the way the form's fields do. The maximum length comes from m_entry.MaxLength(QsoField::Grid). textEdited calls m_entry.Edit with CoreText of the typed text, and only user edits go through this, so programmatic setText won't loop back. editingFinished calls m_entry.Leave(QsoField::Grid), but only when m_showing is false. Otherwise refreshing the display could count as leaving the field and trigger its validation or lookups at the wrong time. returnPressed calls m_entry.EnterPressed, which matches the other entry fields. I could have made the grid one of the panel's extra fields in m_controls, but those are backed by the extra entry and ExtraPanelField specs. Grid is a core QSO field, so a separate member is cleaner.

Display moves into showGrid, called from ShowEntry where the label update used to be. Calling setText on an edit resets the cursor, and the entry may reformat what was typed (case of the subsquare, for instance). So I'll keep the cursor position and clamp it to the new length, the same way the extra fields are redrawn. The field should also turn red when m_entry.FieldFailed(QsoField::Grid), using the form's error background colour. I'll set the stylesheet only when it actually differs, to avoid repolishing on every keystroke.

Width handling in FitWidths currently sizes each QLineEdit in m_controls to the smaller of its maxLength and WidestShown, plus two characters. The grid edit should get the same treatment, using its own maxLength. I'll pull that calculation into a small lambda so both uses share it. The old setMinimumWidth(60) goes away. FitWidths dereferences m_grid without a check, which is fine because the constructor always creates it beside QTH. I should still confirm Qth is always among the panel fields.

Elsewhere, the ExtraGridShownControl name should become ExtraGridControl, wherever these control names are declared. The header needs m_grid retyped to QLineEdit plus the two new private methods. The existing test looked up a QLabel by the old name. It now needs to read the field through the same helper it uses for the other edits. It should still check that typing Berlin in QTH leaves the grid showing JO62qm, the form's value reflected beside it. That test is also being changed to expect the focus to stay where it was when the panel opens, instead of moving to the name. I'm not sure my change causes that, so it needs a look.

A test should pin down several things. Typing into the panel's grid updates the form's grid. A bad grid colours the panel's field. Enter in it logs the QSO. Editing the form's grid shows up beside QTH without resetting the cursor. I should also check that ShowEntry running while the edit has focus does not call Leave.